Player details (name, home city, state, country) longer than a text box's default limit are truncated when typed or pasted, and saved games containing longer details are refused as damaged on load. Details of any length should be kept whole and load normally.

Right now loadGame calls detailsFit on the loaded home details. It compares each of the four strings with kLongestDetail (32767, the QLineEdit limit). If any is longer, loading is refused with the damaged-saved-game message plus a note that the details are too long. That refusal exists only because the boxes would cut the text, and the next save would make the cut permanent. Typing or pasting into a box truncates in the same way. The root cause is the box's maxLength, not the data.

So I would lift the limit where text boxes are built, setting maxLength to the int maximum, rather than keep a parallel check in the loader. With nothing cut, detailsFit and kLongestDetail have no purpose, and keeping them would still refuse valid files. Tests should show that loading details of exactly 32767, 32768 and about 1 MB characters succeeds with "Game Loaded" and all four boxes showing the full text. They should also show that typed or pasted text stays whole instead of being cut at maxLength.